The booklet report walks every unit row, space and surface of a project, and it is slow. Each time a master moves to its next record, a linked detail table runs its own select for that record's rows. The floors, spaces and surfaces therefore cost one query per record above them, and on a large project that means thousands of small reads. What is wanted is the same rows, in the same order, but with far fewer reads. Report output must not change.

Today Table::selectRows builds a select text once per table, index, filter and link, and binds the master's link values to it. Then it runs db()->eachRow for every master record. For a detail under a master that walks a whole project, that is one statement per record. The records under one floor differ only in the last link value, the unit or space number. So I can read every row that shares the leading link values in one ordered select. Each record then slices its own range out of that read, and its rows come out in the order a select of its own would give, because the index order keeps them together.

To do that I need the select's column list and ORDER BY list kept on their own, so the wider read can reuse them, and a private structure behind a unique_ptr to hold the rows read ahead. That structure records the sql, the connection serial, the leading values, the rows, and a map from each last value to a row range. The destructor has to be declared in the header, because of the incomplete type. I keep the feature opt-in through a setter, since it only pays off for a master that walks many records. It applies only when every link field is numeric, so that a double can serve as the map key. If a record's rows turn out not to lie together, I fall back to the plain select.

The cached rows go stale after a write, so I compare the serial. I drop them in releaseRows when the table closes, and also when read ahead is switched off. A test should pin down that a linked detail returns identical rows and order with and without read ahead. It should cover a master value that has no rows, a write between reads, and a non-numeric link, which must take the normal path.